The application's identity record still carries a revision number, company name, trademark line and a long file description that nothing appears to read. They are dead weight that must be kept accurate for no benefit. The record should hold only the details the program actually uses.

Defaults() fills the Application record with product name, major and minor version, revision, file version string, company name, copyright, trademarks, a file description, title and path. As far as I can tell, only some of these are ever consumed. Title feeds message boxes and Path feeds the open dialog's starting folder. Revision, CompanyName, LegalTrademarks and FileDescription look like leftovers from version-resource metadata. The description text in particular reads like marketing copy. Keeping unused fields means keeping their values true for no purpose.

I'd rather delete the members from the struct than only stop filling them, so the compiler catches any reader I missed. I still need to search for uses, including of QB_VERSION_REVISION, in case it was only consumed here. FileVersion is still built from Major and Minor with zero-padding to two digits, and LegalCopyright stays, so nothing visible should shift. Tests need only to confirm the build and that FileVersion still reads like "1.03".